On the start page, the scrolling info text does not reach its end. Once the text wraps, it can need more height than the label has, and the lower part never scrolls into view. All of the text should scroll past, however long it is.

LabelScroll is a plain-text label aligned left and top. Its text comes from ScrollInfoText(), with CRLF changed to LF. An event filter is installed on it, probably to drive the scroll. The label keeps whatever height it was given, which the comment puts at a designed 880. When the wrapped text needs more room than that, the label crops it, so whatever scrolls the label never shows the last lines.

I want to size the label once, right after setting the text. I keep its current width and set the height to the larger of its present height and heightForWidth at that width. Taking the maximum means short text still keeps the designed height, so the scroll timing for that case stays as it is. This needs word wrap on, which I still have to confirm. Otherwise heightForWidth may give no useful value, and the max then just keeps the present height. The scroll logic probably uses the label's height, so I need to check that it picks up the new value. A test should check that with a long text the label's height is at least heightForWidth at its width.